The reckoning-type dialogs each need a titled choice between the currency price ("Валютная цена") and the rouble price ("Рублевая цена"). Each dialog builds it separately, or not yet at all. It should look and be named the same in every dialog, from one shared place.

The shared header already holds what the dialogs that price or name a reckoning type have in common, such as the type box wired up by connectTypeBox. It has nothing for the price choice. So any dialog that wants the currency/rouble switch probably builds its own group box and two radio buttons. The labels, order and object names can then drift between dialogs. I want one helper, newPriceSwitch. It takes the title, the two object names and a parent. It returns a small struct with the QGroupBox and both QRadioButtons, laid out horizontally with currency first (item 0) and roubles second (item 1).

I return the pieces rather than a custom widget class. Callers still need the buttons to connect signals and set the checked state, and a plain struct avoids a new QObject subclass. The header only needs forward declarations for QGroupBox and QRadioButton. The source gains the includes. Neither button is checked by default, so callers must set the initial choice. The dialogs that build the switch themselves still need a look, so they can be moved onto the helper.

A test should check three things: the box's title, that the button labels appear in that order, and that objectName matches the names passed in.